When the settings file has a single value that fails to convert, the whole load is abandoned today. An example is a Boolean or integer field holding junk, or a font height or style out of range. The file is kept aside and everything falls back to defaults, so the dealer's identity and requisites are lost over one bad number. A bad value should cost only itself. It should keep its default while the rest of the file still loads, and the user should be told which values were rejected.

Right now ConversionError is [[noreturn]] and throws EKoviChatSettingsError straight out of ReadChildValue whenever the text does not parse as a Boolean, qint32 or quint32. The font loader also throws for a height equal to the qint32 minimum and for a style outside 0..kAllFontStyles. LoadFromXml loads into a copy, so a throw halfway through discards the whole copy. LoadFromFile then keeps the file aside with "the default settings are used." That is the all-or-nothing behaviour the task objects to.

I don't want to thread an error list through every Load method and every ReadChildValue overload. Instead I'll add a scoped collector. TValueErrors is an RAII object that registers itself in a thread_local pointer and restores the outer one on destruction, so nesting works. ReportValueError appends to the active collector, or throws the same EKoviChatSettingsError when no collector is active. Callers outside a load keep the old strict behaviour. ConversionError loses [[noreturn]] and routes through ReportValueError. Each converting ReadChildValue overload must then explicitly return defaultValue after reporting, because falling through would return the failed conversion's 0 instead of the default. The font loader reports its two range errors and leaves the field unchanged instead of assigning. Structural errors, such as a parse failure or the wrong root tag, still throw, because nothing sensible survives them.

LoadFromXml creates the collector around the Load calls and returns the collected messages. LoadFromFile has to decide what to do with a non-empty list. Probably it keeps the file aside and reports that the readable values are used rather than defaults, so KeepAside gains a parameter for that phrase. Tests should cover three things: a bad integer among valid entries keeps its default while its neighbours load, the message text is returned, and a read with no collector active still throws.